The test helpers sit inside a namespace, so every test must qualify them or import them before use. They should be plain global helpers that tests call directly. The built game's resource and binary paths should come straight from the shared header.

Today the support header and its source wrap everything in namespace testsupport: the colour constants, stderrOf, runCommand, readFile, TempResources and VideoSession. builtResources and builtBinary are declared in the header but defined out of line in the source, where they return the ORBITANE_RESOURCES and ORBITANE_BINARY macros. I drop the namespace from both files together. If only one side lost it, the source would define new global functions while the declarations stayed unresolved, and linking would fail. I also move the two path helpers into the header as inline functions, since they are one-line returns of build macros.

That move means every translation unit that includes the header now needs those macros defined, not just the support source. The build probably defines them for the whole test target, but I still need to check that. Tests that write testsupport:: or "using namespace testsupport" must drop it. Global names like kRed, Rgb and VideoSession could now clash with names in the tests, which needs a look. A test should confirm that the suite compiles and links, and that builtBinary and builtResources return the configured paths.